When an interstitial already holds a window through the takeover call and the app asks for a second takeover of the same window, the SDK starts another takeover on top of the first. The user can end up facing a page whose close control is covered by something else, even though the control still counts as "on screen". A repeat takeover of a window the interstitial already holds should be ignored, with a log line. Closing an interstitial should keep working under ordinary app events: repeated presents, taps while the next ad loads, the host dismissing or presenting, and a trip to the background.

Today `loadAndDisplayRequestUsingWindowInitialImage` returns early when the request is invalid or when `window` is null. Otherwise it always creates a fresh `QLInterstitialAppController` for the window and hands its listener to the delegate manager. Nothing asks whether an interstitial already holds that window. A second call while the first takeover is still waiting for its ad, or still showing it, therefore builds a second controller over the same window. The two then compete for the window's contents and for the delegate slot, and the first page's close control can end up underneath the second. I think the cleanest fix is an early return next to the existing null-window check. It asks `QLInterstitialAppController::holdsWindow(window)` and logs "Not taking over a window that an interstitial already holds." The first takeover then runs its course untouched.

I considered letting the second call replace the first, tearing down the old controller and starting again. That discards an ad the user may already be looking at, and it needs careful unwinding of the delegate wiring. Refusing at the entry point matches how the method already handles a bad window, and it keeps the change small. `holdsWindow` has to answer from live state. Once a takeover ends, by close, by timeout or by failure, the window must be released, or every later takeover would be silently refused. I still need to check how the controller tracks its window and make sure each exit path clears it.

The test harness hides this bug. Invariant 1 in `checkOrders` only checks `isShownOnScreen()` on the web app's close button and then calls `simulateTap()` on it directly. Both pass even when another view covers the button, so a stacked takeover looks fine. I want the invariant to ask what the user's finger would hit. The new check converts the control's centre into window coordinates, calls `window->tapAtPoint`, and accepts the result only if the hit view is the control or one of its descendants. Since that tap is the one that closes the page, the web-app branch no longer calls `simulateTap()`. The browser branch checks that the toolbar is reachable before tapping `done`. Each branch gets a failure message that says which control could not be reached.

With that stricter invariant, I want a table of interstitial scenarios like the existing banner test. Each row creates a fresh interstitial, optionally loads it first, runs its events, then closes whatever is up and checks that a new load still succeeds. The rows are: presenting twice, tapping the shown ad's link after the next ad ("B") is ready, the host dismissing what its root presents and then presenting again, and a background trip. Two rows use the takeover path. In one, the host presents its own modal while the ad arrives. In the other, a second takeover follows the first and the ad then arrives and stays up. The tap row pins that only the shown ad's click tracker fires ("cA" once, "cB" never) and that only "itms://A" is opened.

The host-presentation row matters as an edge case. While the takeover's ad arrives under a host modal, the test expects `game->window()` to be set again and the status bar not to be hidden. The window goes back to the host at once, and no interstitial page is left to close. That row and the double-takeover row each expect "iA" at a specific count, so a duplicate controller would show up as an extra impression or an extra page.

Before landing, I need to confirm that `holdsWindow` exists on the app controller with the meaning above. I also need to check that `tapAtPoint` returns the hit view and delivers the tap, because the new invariant depends on both.